In the SlicedImages drag test, an `if (layout.bits != 32)` guard controls a multi-line EXPECT_NE with no braces. The guarded statement should be wrapped in braces so the code meets the style rules and it is obvious what the condition covers.

Within the DragKeepsTheXyImageOnlyWhileItsInputsStay test, leveling is enabled through luts and the gamma source is set to 2.5. The test then checks that the leveled xy slice differs from the first one by running memcmp over bytesPerRow times height. That check is skipped when layout.bits is 32, probably because leveling does not change float data in the same way. The if statement has no braces, and its body is one EXPECT_NE call that spans two lines. This is easy to misread, and a later edit could accidentally leave the check outside the condition. Brace-less multi-line bodies are also something style checkers usually flag.

The fix is purely structural: I put the EXPECT_NE inside braces. The condition, the memcmp arguments and the expected behavior all stay exactly the same. I am not rewriting the condition into the assertion itself, because that would make the test harder to read. The test's meaning is unchanged, so no new test is needed. The only requirement is that the file still compiles and the existing test passes.